Today the stage's opaque block meshes are drawn whole every frame. Faces outside the view and faces turned away from the camera still go to the rasteriser, and on a software rasteriser that costs time and memory. The view should skip what cannot show, draw the rest nearest first, and still give the same picture.

The kit header offers drawVertexBuffer, which takes a whole buffer with an optional blend. Nothing lets a caller draw part of a buffer or tell the kit what the parts are. The mesh builder lays out the opaque meshes in chunks, and within each chunk side by side. Each (chunk, side) run has one axis-aligned normal and a known box, so one plane test can cull a whole run by facing, and one box test can cull it by frustum. I am declaring a plain struct holding first, count, axis, sign, lo and hi, plus a drawVertexBufferGroups entry point. That way the layout the builder records passes straight in, and the kit does the culling and the nearest-first ordering where the camera matrices live. This is better than making the caller issue many per-range draws.

Drawing order is not kept, so coplanar faces at equal depth could come out differently. I say so in the comment. Glass blends in order, so it has no groups and stays on the old call. The implementation and the view's call site still need writing. A test should render a stage both ways and compare the pixels, and it should check that a group whose faces all point away, or whose box lies off-screen, issues no draw.